The test files for the datmove binary do not follow the project's usual code formatting. The damaged-input test has a stray blank line after a `protected:` label and an over-long `Seed` call on a single line. The same kinds of drift appear in the sibling test files. The tests should be brought into line with the formatter so that later edits produce clean, readable reviews.

The damaged-input test fixture, `DamagedInputTest`, has an empty line straight after `protected:` before its folder helpers. In `OnlyTaxpayerXmlFilesOfTheExportFolderItselfAreCopied`, three seed records sit on one line that runs past the column limit the rest of the file keeps to. Neither affects behaviour. They are the kind of thing the formatter would change, and they get in the way whenever someone touches these tests.

I'll drop the blank line and break the `Seed` initializer so each record stands on its own line, aligned under the first. I'm not changing any names, values or test logic. The transfer and section-sequence tests need the same treatment: includes put in sorted order, comment columns realigned, and long calls rewrapped. The reason to do this in one pass is so that no file is left half-formatted. There is nothing new for a test to pin down. The existing tests should simply build and pass unchanged, and running the formatter again should make no further edits.